When the CSV input comes from standard input rather than a named file, the error messages still talk about "Le fichier" followed by the quoted pseudo-path. A user who piped data in then sees a file name they never supplied, in a message about a file. That applies to messages about the input being unreadable, being empty, or not being read to the end. These messages should say "L'entrée standard" instead, with the past participle agreeing in the feminine ("lue"). Named files should keep their current wording.

Today `SourceCsv` builds three user-facing messages by hand. In the constructor, one covers the reader that fails to open and another the header that cannot be read or is missing. `Erreur()` covers a read that stops partway. All three start with "Le fichier " plus `Cite(fichier.string())` and use "lu". When the path is the special value `kEntreeStandard`, the quoted text is whatever that sentinel converts to, which means nothing to the user. The masculine participle would also be wrong for "entrée standard".

I'll add a few private helpers instead of branching inside each message. `EntreeStandard()` compares `fichier_` with `kEntreeStandard`. `Nom()` returns either "L'entrée standard" or the current "Le fichier «…»". `Lu()` returns "lue" or "lu". The three messages then become `Nom()` + verb phrase + `Lu()` + reason. Because the helpers read the `fichier_` member, the constructor has to use them after `fichier_` is initialised. It is initialised in the member-initialiser list, so that holds. The "est vide." branch needs only `Nom()`, and French agreement doesn't change "est vide". The header-refusal message stays exactly as it is for now: it still prints `fichier.string()` with a line number. Where `kEntreeStandard` is defined and how callers pass it probably still needs a look, to confirm that a plain path equality is the right test.

Tests should cover both kinds of source. For a named file that is empty or can't be opened, the message should still read "Le fichier «x» est vide." or "… ne peut pas être lu : …". For empty standard input, the message should be "L'entrée standard est vide.". A read error on standard input should produce "L'entrée standard ne peut pas être lue : …".